When update_state writes a checkpoint as a node, the checkpoint gives no sign that no run has begun the next step yet. A later plain edit over it loses that too. Checkpoints need to record this until a resume runs on from there, and the record must persist through the store.

Today update_state with as_node builds a superstep that follows the given node and saves a checkpoint whose only extra field is writers. A plain edit, one with no as_node, copies suspension and failure from the latest checkpoint and nothing else. So nothing in a saved checkpoint says whether the step it stands before has been started. A checkpoint written by a run that stopped and one produced purely by an edit look the same. I add a boolean to Checkpoint. The as_node path sets it. The plain-edit path carries it over from latest, the same way it already carries suspension and failure. Checkpoints that resume and normal runs write leave it at its default of false. I derive it there and do not infer it later from writers, because a plain edit has no writers and would lose the fact.

The serializer has to write it as an optional stepPending field, only when true, and read it back. Then older records read as false and the store round-trips it. The store contract test should save a checkpoint with it set. In the resume test I pin down four things. The earlier checkpoint is false. The as_node edit is true. An empty plain edit over it stays true. The checkpoint after resume() goes back to false.